When a new scene is imported, the save checks read the scene name from the name field. The name field is therefore set to the new name before the import is known to succeed. The field should keep showing what the tab holds until the import succeeds. Checks should still see the name the new scene will be stored under.

Today SceneImportValidation takes only TabServices. Its save-context check reads m_services.exportName(), which comes from the name field, or else from the block list's row. Because of that, SceneLayerImport::importNewScene writes asked.name into the name field before running the import whenever the source checks new scenes. A failed or cancelled import then leaves the field naming a scene the tab never got. The real owner of "what name is this scene stored under" is the document. It can remember the name a new scene was started under, and otherwise fall back to exportName(). It can also update the field only once the import succeeds.

So I give SceneImportValidation a const SceneDocument& alongside services. validateSceneImportSaveContext then asks m_document.name() and stops asking services. I forward-declare SceneDocument in the header and include it in the source. I update the header comment to say the scene is stored under the document's name. Whoever constructs the validation has to pass the document now. That caller still needs a look. The document must also outlive the validation, since only a reference is held. A test should pin that an import of a new scene passes the name check while the field still shows the old name. It should also pin that an empty document name still fails with "Scene name is required to save imported resources to the QEL."